Parsing long formula texts costs more than it should. Sizing the first node block measures the text's length, even though beyond a certain length the answer is always a full block. Creating each tree node also writes its fields one by one, with operands and values filled in afterwards by every caller. I want parsing to spend less time on these steps, so that long formulas and tree-heavy input parse faster. The block sizes chosen, the nodes built and the handling of out-of-memory errors must stay exactly as they are today.

Today `FirstBlockBytes` takes `ScannedTextLength()`, adds one, and multiplies by `sizeof(ExprNode) + kLargestSmallValue` in 64-bit arithmetic. It then caps the product at `kBlockBytes`. `ScannedTextLength` probably walks the whole scanned text, which I should confirm. Once the product passes `kBlockBytes`, the rest of the length has no effect on the result, so on a long formula most of that walk is wasted.

I will count the characters myself with `ScannedText()` and stop at a bound. If M is the per-byte cost, the bound is `kBlockBytes / M + 1`. When the count reaches that bound, (count + 1) × M is already past `kBlockBytes`, so the cap applies just as it did before. Any shorter text gets the same product as before. This keeps the results identical and makes the cost bounded by a constant. Because the count is bounded, the product fits in 32 bits, so the 64-bit step can go. The one assumption is that the text ends with a terminating zero, which is how the scanner hands it over, though that is worth a quick check. An empty text still gives one unit of M. I prefer this to caching the length somewhere else, because the bound lives next to the only place that uses it.

For nodes, `NewNode` currently calls `AllocateNode`, sets `kind`, `pos` and `len`, and leaves the rest to callers. `MakeLeaf` then stores `token.value` in `left`, and `MakeOperator` stores both operands. I will have `NewNode` take from the block directly with `TakeFromBlock`, which also reports the owning block. It will then write the whole `ExprNode` in one aggregate assignment: optional `left` and `right`, `block` set, and `type`, `endPos`, `flags` and `reserved` zeroed. It is marked always-inline because it sits on the hottest path of the grammar actions. I still need to check what `AllocateNode` does today. If it zeroed the node and recorded the block, the new write matches it. Designated initializers must follow the declaration order of `ExprNode`, so that struct has to be read as well.

Both callers pass their values in. In `MakeLeaf`, the check that `node->left` is non-null stays after creation. `Release(node)` still runs on a node that holds a null `left`, so that path behaves as it does now. In `MakeOperator`, `flags` is still set afterwards from `PendingDateUnit()`, overwriting the zero. If allocation fails, the node is null and the caller still releases both operands itself, as it does today. Other callers of `NewNode` keep working through the default arguments, but any that relied on fields left over from `AllocateNode` need a look.

Tests should pin down several things. `FirstBlockBytes` must match the old formula for the empty text, for lengths just below, at and above the point where the cap takes over, and for very long texts. New nodes must come out with zeroed `type`, `endPos`, `flags` and `reserved` and with `block` recorded. Leaf and operator nodes must carry their values and operands. A leaf whose token has no value must still report `kErrMemory`. When allocation fails in `MakeOperator`, both operands must be released with nothing leaked.